When one of the out-of-memory fault tests for loading or saving the store fails, the failure message does not say which injected allocation failure caused it. Failures in these loops should report the allocation index, so a failing case can be reproduced directly.

Both fault tests loop n from 0 toward 5000 and stop once got_through is set. On each pass they build a fresh Manager, open the QVCDB:QVCommDB node and make allocation n fail. The assertions inside the loop are plain gtest checks, and none of them carries n. So when a check trips, for example the ASSERT_EQ on Open in the save test, the output gives the file line but not the iteration. Someone debugging has to add prints or step through thousands of passes to find the allocation that broke things.

The simplest fix is a SCOPED_TRACE at the top of each loop body, carrying "the allocation that failed: " plus n. It is scoped to the body, so it attaches to every failure in that pass and goes away with it. Passing n into each assertion message would be noisier and easy to miss on a new assert. Test behaviour does not change, only the diagnostics.